The telemetry commands are getting real bodies: get_telemetry should report whether telemetry is on, and set_telemetry should store the choice. Today the dispatcher tests assume every command body answers "command X is not available yet". They call every command with an empty payload, and they check accepted arguments by expecting that placeholder reply. Once a body does real work, those calls would touch app state and the expectations would fail. The tests need to keep covering the command table, the inline versus task threading, argument reading and argument errors without running any real command body.

Right now the dispatcher tests lean on the placeholder bodies. AnswersEachOfItsCommandsExactlyOnce calls all 24 names with an empty object and expects exactly one handled reply. TaskCommandsAnswerFromTheirTask calls the six task commands the same way and checks which thread the reply comes from. ReadsArgumentsByTheirKinds mixes accepted cases with error cases. It marks the accepted ones with an empty error string and expects not_available(command) for them. That only works while every body is still a stub. The next step gives cmd_get_telemetry a body that returns telemetry_enabled(app), and cmd_set_telemetry one that loads the telemetry state, sets disabled to the inverse of the flag and saves it. After that, an "accepted" call runs real code with side effects, so the placeholder expectation is wrong and the test could also write app state.

I could stub out the telemetry state in FakeApp and keep calling the commands. That would only move the problem to the next command that gets a body. So I'd rather split what is being tested. The table test stops dispatching anything. It looks up each name with find_command, asserts the mode (Inline for 18 names, Task for save_settings, check_update, migrate_plan, list_instances, download_bytes and open_dashboard), and checks that the table size equals the two lists together. That also pins the mode of each command, which the old test only showed indirectly through threads.

For threading, I still need a real dispatch, but I can stop it before the body with an argument error. log_tail with lines -1 fails inline, so its single reply should come on the calling thread. save_settings with an empty object lacks its required keys. That failure is reported from its task, so the reply should come from another thread. One of each mode is enough now that the modes themselves are covered by the table test.

The accepted argument values move to a direct test of CommandArgs. It builds one payload and checks every reader. For optional_count, it covers 120, null, a missing key, the u64 maximum and zero. It also covers empty text, optional_text with null and with an empty string, a false flag, optional_flag for a missing key, text_map returning a sorted map, and record_list against a RecordShape of key Text and value AnyJson. That record list includes an object with an extra field and a positional array whose value is null. It also checks that an array payload has no members. The old tests covered that by calling log_tail with "[1, 2]".

The error table keeps only failing cases and now compares replies to the expected text exactly. A few cases are moved so that they still make sense. The exact-key check becomes open_link with "URL", which now fails with a missing url. The map-type case moves to open_folder's kind. open_cloud and open_in_browser get source-type cases. migrate_plan and open_dashboard cover task commands reporting argument errors from their task. The "first failure answers" cases for migrate stay.

Every error case must leave no trace. That means no events, no opener calls, no current_op, and now no last_error too, since real bodies will probably start recording errors there. The reader header's comment about where its error wording comes from also needs rewording so that it describes the format on its own terms.